The unzip run calls straight up into the dialog to show its status line and poll for an abort. It also sits in app/ beside headers that everything shares. The layers should point one way, so the unzip code no longer depends on the UI above it. The fuzz target and tests must keep driving full runs.

Today UnzipAll() takes nothing. It lives in app/unzip_run.h, and abort.h, state.h and config_block.h are spread across app/ and package/. The run reaches ShowUnzipping and PollForAbort in the dialog directly, so unzip/ depends on ui/. The fix is to make the dependency explicit. A small struct of two function pointers describes what the run tells and asks the window it runs under. The dialog defines one instance wired to its own functions, and UnzipAll takes it by reference and parks it in state.runWindow for the duration of the run. It clears the pointer again after the final SetCursor. I prefer this to a global hook or a virtual interface because it matches the existing C style and keeps the dependency visible at the call site.

The shared headers move to base/, and every includer has to change, including this fuzz harness. The harness now calls UnzipAll(DIALOG_RUN_WINDOW) and includes ui/ui.h and unzip/unzip.h. Tests should pin that runWindow is set during a run and null afterwards, even when the run aborts.